When a view's body is built while the view is already on screen, the body appears only on the next pass of the event loop. Until then, whatever the body connects when it is shown is missing. Anything that happens right after building is lost. The body should be live at once.

In buildBody the Termin view creates BX_UI_ViewWidget_TerminBody with no parent and adds it to widgetBody's layout. Qt reparents the widget there. If widgetBody is visible, Qt only queues the show, so the body stays hidden until the event loop runs. The body probably sets up its connections when it is shown. So a caller that uses the body right after buildBody returns, still in the same event, runs into a body that is not wired yet.

The fix is to call show() on the body myself, but only when widgetBody->isVisible(). If the view is hidden, the normal show of the parent brings the child along later. The queued show Qt posted should then do nothing, because the body is already visible.

The show comes before the connects to on_updateButtons and the team signals. Anything the body emits while being shown therefore still reaches nothing here, and that needs a look.

The Team, Spiel and Playbook views build their bodies the same way, and VideoTool, though it gives its body a parent, also adds it to widgetBody's layout, so they need the same change.

A test should build a body while its view is visible and check, without processing events, that the body is visible and its show-time connections are active. It should also build a body while the view is hidden and check that the body stays hidden.